The snapshot tests only write a PNG of the screen and pass as long as the file gets written. A visual regression in the sticker loading screen, or in any other snapshotted screen, goes unnoticed. Each snapshot should be checked against a stored reference image so the test fails when the rendering drifts.

Today the Snapshot test for StickerLoadingViewController pushes the loading controller, idles, and advances three animation steps. It then calls Snapshot::writeScreenPNG into snapshotDir() under "sticker_loading.png" and asserts only that the write succeeded. That checks the file system, not the pixels. The same pattern repeats across the other snapshot tests (alerts, settings, share screens, history album), so I want one shared comparison helper in the test support code that every test can call with just the reference name.

I'm using EXPECT_TRUE rather than ASSERT_TRUE on purpose. This test has cleanup after the snapshot: it waits for initFaceImageFinish so the preparation stops reading the sandbox before the sandbox goes away, and then it pops back to the camera. A mismatch should be reported but still let that cleanup run. The helper should probably write out the actual image on a mismatch so the difference can be inspected, and references will need to be committed for each name.